The tutor screens can now save and print a record of the student's session, but the end-to-end translation test never exercises this feature. It should cover the record in every language and look. Cancelling must leave no file. A folder that does not exist must give a clear message. The save dialog should offer a dated file in Documents. Saving must not change the screen. The saved PDF must hold real, extractable text with its fonts embedded and totals that match the tutors' slots. Under the pseudo-translation, none of its text may stay in English. Without this, an untranslated or wrong record goes unnoticed.

The translation test walks through every screen state, and under the pseudo catalogue `check` flags any message or visible text that still holds plain English letters. That rule lives inside `check` as a lambda with three regular expressions. The record is a text in a PDF, not a widget, so it needs the same rule. I will lift the rule into `markedOrFault` and have `check` call it with "where - what" as the label, which produces the same fault wording as before.

The walk gets new steps at its end. "record:" takes a `|`-separated list of file names for the file dialogs that open in turn, where an empty name cancels. Relative names resolve into a temporary folder. The step sends Ctrl+S to the active form. "print" sends Ctrl+P, and the helper cancels the print dialog. The message-box helper can now pick files and report what each dialog offered. The walk goes through three saves: a cancel, then an unwritable `missing/velomira-record.pdf` followed by a cancel of the second dialog, then `session.pdf`. I grab the form image before and after each save and record a fault if the pixels differ, because saving should be invisible on screen.

The default location matters. I point HOME at the temporary folder and create a Documents folder in it. The "today" path should then come from `QStandardPaths::DocumentsLocation` inside the sandbox, probably, rather than the developer's real home. The existing test overwrites PATH with "/nonexistent" so that no calculator starts. pdftotext and pdffonts therefore have to be located in `initTestCase` before that happens.

The checks then follow from the walk. The folder should contain only `session.pdf`. There should be exactly one message, and it should name the unwritable path. Five dialogs should have been offered. The first four are today's dated name, except the third: the dialog reopened after the failure offers the name just chosen, which is `velomira-record.pdf`. The last entry is "print". pdffonts must report "yes" for embedding on every font line. In the pseudo pass I run the extracted text through `markedOrFault` and stop there.

In the plain pass I want the record to agree with the screens. Before every "open" step I read the `numattempts_i` and `probcomplete_i` labels of both rate tutors, if loaded, and build the "Problems completed: x of 6. Attempts: y." line. The record text must contain each such line. The solved count compares against the translated "No", so it works in any locale. I also add `problem_2` before `problem_4` in the initial-rates walk so that another problem is drawn, which probably gives the record more than one entry to list. The full text then goes through a new `differenceFromApprovedText` golden comparison. Before that comparison, the "Record made:" timestamp is replaced by a placeholder, since it varies between runs.

Each data row starts clean. I clear the messages and totals, remove any earlier `session.pdf`, and reset `runtime::sessionRecord()` to a fixed start of 2026-12-07 09:00 so the start time is stable. `checkRecord` runs only when the test has not already failed, so that one earlier failure does not cascade into confusing record errors. The translator is still removed afterwards and the collected faults are still reported at the end.